Running a math-language program currently goes through files on disk. The code is written to "codigo.txt", and every output line is appended to "resultados.txt" and read back afterwards. This makes runs depend on the filesystem, and the tests depend on it too. The run should take the code lines and give back its output lines directly, while "codigo.txt" stays for the user to look at.

Today the test helper builds the code with a leading empty line, writes it with gravaLinhasNumera, empties "resultados.txt", and calls executaPrograma. It then reads the results file back and drops its first, empty line. The mapaLinhas loop stops one short because of the padding. The run-time works the same way: carrega skips index 0 of the file's lines, and each output goes through anexaResultado, which opens the file in append mode for every line. The translator's escreveErro also writes the error text into that file. I want the Execucao to collect output in a resultados vector. The translator should return its code lines instead of only writing them, and the error lines should come from a shared linhasErroNumera built from the EstadoNumera. Then executaPrograma can take the code and return the lines.

With that in place, the helper passes codigo straight through with no leading blank. Every index, from 0 up to and including the final \END line, maps to line 10 + i. The anexa helpers go away. Tests should confirm that results come back in order, including the empty lines from \N. The abort with error code 118 should still produce its message followed by "Linha: n".